When one file ends and the next starts, the player closes the device and opens a new one, so there is an audible gap, even between tracks of the same rate and channel count. I want those to follow on without a gap. The window must also stay responsive: stopping can block for seconds on a hung device, and other commands wait too long behind a stalled device call. Long playback should keep a correct position past the point where the device's 32-bit counter wraps. Seeking in an mp3 whose length is only guessed must not end the sound early.

Today `WaveOutput::Open` takes a decoder, decodes the first buffer into slot zero to prove the file plays, and opens the device. `Play` queues that buffer under the lock and starts the thread. `Run` fills buffers and calls `CheckEnded`. That function sets `ended` only once every queued header reports `WHDR_DONE`, which means the device is already silent. Nothing more can join that device, so the next file needs a new device, and that is the gap. `Stop` waits up to `kStopTimeoutMs` (3000 ms) on the thread handle before it closes the device. Commands try the lock for up to 2000 ms. Both run on the window thread.

For gapless playback the next source has to be ready before the current one drains, and it has to go onto the same device. I will move the first decode out of `Open` into a `PrimedSource` built with no lock held. It carries the decoder plus its decoded head, and rejects unplayable formats and empty sources. The output reads that head first through `ReadSource`, then the decoder. `ContinueWith` swaps in the next source only when the rate and channel count match, the current source is exhausted, and the device is neither paused, stopped nor released. It adds `writtenFrames` to `positionOrigin`, so the new source's frame zero is where the device's count reaches the end of what is already queued. I'm not re-opening the device with a pre-opened second one, because two devices handing over would never line up to the sample.

The end has to be reported early enough for the caller to prime and hand over the next file. So I'm splitting `drained` (every buffer done) from `ended`. `ended` is now raised when the frames left fall under `kEndLeadMs` of audio, but not while paused, since a follower would then be queued on a paused device. `FillBuffers` treats a short read as the end of the source, and `Run` polls every 20 ms once the source has ended so the lead is not missed. `HeardFrames` freezes on `drained` now rather than on `ended`. `Release` lets what is queued play out, and the thread exits on released plus drained.

`Stop` no longer waits. If no thread was ever started it closes the device itself; otherwise it signals the thread and returns. A manual-reset `closed` event, set in `CloseDevice`, lets teardown wait a bounded time through `WaitClosed`. `kCommandWait` drops to 250 ms and the query wait stays at 100 ms.

Positions get a `PositionCounter` that extends the 32-bit readings to 64 bits modulo 2^32. It restarts after `waveOutReset` and whenever the reported unit changes, and a failed reading returns the last position instead of the origin. `SeekTo` now clamps to `TotalFrames` only when `LengthExact`, drops any unread head, and refuses when there is no decoder.

Other code changes with this. The engine has to prime sources, ask `SourceExhausted` and `ContinueWith` when the end is reported, and wait briefly for a replaced device to close. Tests have to accept that `GetPlayPos` reaches 1.0 a moment after the end is reported, and that a background count may settle the length later. New tests should pin down a few things. Two same-format files should play back to back with no samples lost or doubled. A different format must be refused with `next` left untouched. The counter must carry on correctly across a wrap. A seek beyond a guessed length must keep playing.